InputFile and OutputFile today only work with files on disk. Anything that already holds an archive in memory has to write it to a temporary file before it can be read. That includes an archive received whole, a unit test, or a fuzz input. The fuzzers keep a scratch file for this, and every iteration writes the input to disk and reopens it by path. The file abstraction should also be able to read from, and write into, bytes held in memory. Archives could then be opened, updated and checked with no file of their own. The fuzzers would be faster and would no longer depend on the filesystem.

Right now InputFile wraps a std::unique_ptr<std::ifstream>, and OutputFile wraps a std::unique_ptr<std::ofstream>. Each is built through a private constructor that takes the stream, and the header pulls in <fstream>. Every reader and writer above them therefore assumes a path on disk. That is why the fuzz targets write the input into a fuzz::ScratchFile and then call GrfArchive::open(path), ThorArchive::open(path) or check_integrity(path).

I am not going to add a second class next to each of these. I will keep InputFile and OutputFile as the only types callers see and hide the storage behind a forward-declared InputBacking and OutputBacking, each held by unique_ptr. One backing serves a file, the other serves memory. Forward declaration keeps <fstream> out of the header. Because the backing type is incomplete there, the move constructor, move assignment and destructor have to be declared in the header and defined in the source file, where the backings are complete types. The private constructors will take a backing instead of a stream. I could have templated the archive readers on the stream type, but that would spread the choice through every caller. A backing behind the existing classes leaves read_at_most, size, write, write_at and close unchanged in signature.

There are two new entry points. InputFile::from_bytes takes Bytes by value and keeps them. OutputFile::over_bytes takes a reference and must behave like open_existing: it starts at position 0, overwrites what the bytes already hold, and grows them when writing goes past the end. The caller's bytes must outlive the output. Several edge cases need care. read_at_most has to return a short count, or zero, at or past the end of the bytes. write_at beyond the current length has to grow the buffer. close on memory has nothing left to flush but must still succeed. Opening failures, and the system error text that comes with them, exist only for the on-disk path.

Other code needs to change along with this. GrfArchive and ThorArchive each need an open overload that takes an InputFile. ThorWriter needs to accept an OutputFile, as the GRF builder already does. check_integrity needs to take an opened archive. The fuzzers can then drop scratch_file entirely. Tests should show three things: an update written through over_bytes and read back through from_bytes gives the same entries as it would on disk, reads that straddle or start past the end return what is left, and writes past the end extend the bytes.